When a reading fails or is slow, a program using the library cannot see what actually happened on the line. It cannot tell which request went out, whether it was a retry, or what came back: a bad CRC, a short frame, an echo, stray bytes, another device's frame, an exception, or nothing at all. Bytes that arrive too late are dropped without a trace. We want a live line trace a program can switch on and off, at no cost when it is off. We also want a way for an instrument search to skip the post-failure wait for late answers.

Today the exported surface stops at SetTimeouts and LastErrorText. A caller gets an outcome and an error text, but the exchange itself stays hidden. Inside RtuMaster, several places discard bytes without a record. settleAfterTry waits for a garbled line to go quiet and clears m_rx. listenOut consumes answers still due and clears m_rx. keepInterFrameGap reads stale bytes off the port and throws them away, for both the serial and the TCP link. These bytes are exactly what someone diagnosing wiring, echo or a second master needs, so the trace has to catch them too.

I am choosing a callback rather than a log the caller polls. A polled log would need the library to keep and bound a buffer, and the events would lose their timing. The observer runs on the calling thread, inside the exchange, while g_mutex is held. The header therefore has to state plainly that the observer must be quick, must not re-enter the library, and must copy the bytes if it keeps them, because they live only for the call. A null observer ends the trace. While none is installed, the extra work is gated on m_trace, for example m_dropping = m_trace != nullptr, so untraced callers pay nothing.

The event carries a leading size field so later fields can be appended. The program's binding checks the size against the offset of baud and reads baud only when the full struct is present. The binding also resolves SetTraceObserver and SetListenOut with a plain dlsym, so an older library that lacks them still loads. Kind separates a request, the bytes of a try, a silent try, and late bytes. Flags say how far a received stretch got: complete by length, CRC right, exception, echo of the request, taken as the answer. Offset counts stray bytes before the frame and after any echo. Baud is 0 on a network endpoint. elapsedUs is measured from the request the bytes were matched to, which only makes sense for late bytes if the matching is stated in the comment.

The listen-out switch addresses a cost. After an exchange that failed or needed retries, the library listens out answers still due before returning. For a search that asks each address once, this only adds delay. I will keep it on by default and say in the comment that a reading should never turn it off. A late frame could otherwise be taken as the next answer.

The test should pin the event sequence for each fault:
- a clean try: R0 A[CKT]@1
- a CRC fault, then a clean retry
- a truncated frame, then a clean retry
- no answer: R0 S R1
- garbage before the frame, shown as +3
- an exception carrying its code 2
- a frame from the wrong address, seen but never taken
- Modbus TCP, where every event shows baud 0